Several tests make their own scratch folders by calling mkdtemp on a hard-coded /tmp pattern and deleting the folder by hand afterwards. That ties them to a POSIX /tmp and risks leaked folders when a check fails early. Each test should get a scratch folder that is always cleaned up, done one shared way.

Right now loopback_server_config builds a "/tmp/tovra-tls-test-XXXXXX" buffer and calls mkdtemp on it. It sets LOCALAPPDATA in an inner scope so the ScopedEnvVar is restored before std::filesystem::remove_all runs, and it copies server_config out before cleanup. The identity tests and the known-folder fixture repeat the same pattern with their own prefixes and cleanup code, and an ASSERT that returns early in FallsBackToTheXdgDataFolder skips its remove_all. I will switch all of them to an RAII TempFolder in base/testing. Here that lets the function be flat: the declaration order means the env var is reset before the folder is deleted, and returning the shared_ptr, or nullptr on failure, keeps the config alive after the files are gone.

One thing to check is that TempFolder creates the directory up front. The loopback helper relies on that, because the old EXPECT_NE on mkdtemp goes away. Another is that removing it tolerates contents written by load_or_create_identity. A small test for TempFolder should pin down that the folder exists while the object is alive and is gone after it is destroyed.